Line edits across the app cap typing by character count, but the cap counts UTF-16 code units. Text with characters outside the basic plane (emoji and similar) can therefore be cut in half, leaving a broken surrogate on screen or in the stored value. Date and time picture entries also cut typed text at a fixed allowance, which can silently turn one date into another ("1 February 20"). Typing should stop before any character that does not fit whole. Date and time entries should take whatever length their reader accepts and refuse what they cannot read. The query wizard still has to keep its condition-length cap.

Today PictureEntry::setPicture takes the picture's width as m_limit. For Date and Time kinds it adds 2, and it hands the result straight to setMaxLength, using NoLimit (QLineEdit's 32767) when there is no width. show() widens the limit for non-text pictures so an oversize number is displayed whole. QueryWizardWindow lowers maxLength afterwards when it exceeds ConditionValueChars. Elsewhere, dialogs call setMaxLength directly. QLineEdit's maxLength counts code units and truncates without regard to surrogate pairs, which is where half characters come from. The +2 slack for dates only stretches the allowance. It cannot match a reader that accepts "1 February 2026" for a "1 Feb 2026" picture.

I'll route every limit through a shared helper in a new lengthlimit.h, giving lengthLimit(widget) and limitLength(widget, n), which stops input before a character that does not fit whole. Date and time pictures get no limit at all, since their reader already rejects what it cannot parse. The query wizard's override can't stay a post-hoc setMaxLength, because show() recomputes the limit for non-text pictures with a width on every value change and would undo it. So the entry gets a capLength(units) that is kept in m_cap and folded into show(): the limit is the smaller of the picture limit and the cap, or the cap alone when the picture has none. show() only reapplies the limit when it differs from the current one. NoLimit goes away.

The other dialogs switch from setMaxLength to limitLength. OverrideTextWindow currently prefills with text.left(60), which could split a pair. It should pass the full text and let the limit cut between whole characters, so the helper must also trim existing text that way. Tests should cover a text picture of width N rejecting a surrogate pair at N−1, date entries accepting long month names, a numeric overflow still shown whole, and the cap surviving setStoredValue.